When the construction tries leave lessons unplaced, the run keeps retrying until its limit, even when no timetable can exist at all. The user never learns why. The run should finish the leftover lessons with an exact search. When it proves that no timetable exists, it should say so and give the reasons, both on the make-tables screen and in the bench output. The bench needs a `--stages-only` option that runs the tries alone, so the two approaches can be compared.

Right now the driver header's RunEnd knows LimitReached, Failed and Unplaceable, and the only way a run succeeds is a try that places everything. I am adding a completion search, so the driver has to own a CompletionSchedule, which decides when the search is due and counts the searches. It also keeps the last CompletionOutcome, so that finish() can report what happened. That needs a new RunEnd::Impossible and, in RunLimits, a stagesOnly switch that the bench's --stages-only sets. RunResult gains bySearch, diagnosis, the searches count, pairsGivenUp and teacherDaysOver. The search's quality figures belong in the result, not only in logs, because bench compares them.

run() has to reset m_search and m_searched at its start, or a second run would inherit the previous run's outcome. bySearch holds only when the end is Success and the answer was Complete. Undecided and Invalid let the tries go on. Stopped maps to LimitReached or Stopped depending on observer.timeUp. The screen passes its limits to the driver, clears the diagnosis list before each run and shows the lines. Bench should exit with 3 on Impossible. Tests should pin the bench JSON fields: completed_by is null unless the run succeeded, and the figures appear only when the search finished the timetable.